The names for repeater shift, tone mode and operating mode are spelled out separately in several places: the CSV reader, the CSV writer, the channel table's drop-down lists and the record code's lower-case names. The rule for showing untrusted text on a terminal is also duplicated between the CSV error messages and the memory report. The copies can drift apart, so import, export and the editor could disagree about what a value is called. Each name and the escaping rule should be defined once. CSV behaviour must stay the same, and a CSV file that has already been parsed should be importable without parsing it again.

The CSV importer keeps its own small vocabulary. `sameLetters` does an ASCII case-insensitive compare. `readFrequencies` maps an empty Duplex to Simplex, "-" to Minus, "+" to Plus, and any casing of "split" to Split. `readTones` maps empty, "Tone", "TSQL" and "DTCS" the same way. `readMode` searches `kModeNames` with `sameLetters` and stores the index it finds. The exporter has its own `kDuplex` and `kTone` arrays, indexed by the enum value, and indexes `kModeNames` directly. Elsewhere the table model keeps its own display lists, and the record code has `toneModeName` and `shiftName` switches. That is four spellings of the same four-value enums.

I want one header to own the enums `Shift` and `ToneMode`, the mode names, and a per-value table holding each spelling. The entry for a shift or tone mode carries its CSV text and its list text. Parsing then becomes a lookup that returns an optional value. The CSV reader asks whether the trimmed cell names a shift, a tone mode or a mode, and refuses the row if it does not. The refusal messages stay word for word, so existing test expectations on those strings should not move. The lookup must keep the old rules exactly. Empty means Simplex or None. "-" and "+" match literally. The word values match case-insensitively. An empty Mode cell still returns before any lookup, so the row keeps whatever mode it had. Because `out.mode` is assigned the lookup result directly, it is probably an optional field already; I need to confirm that. On export, the CSV column of the table replaces the local arrays, and the mode name comes from the same source the importer reads.

The `quoted` helper passes two-byte UTF-8 letters at U+00A0 and above. It turns bytes below 0x20 or at 0x7F and above into uppercase `\xNN`, so a lone C2 followed by 80–9F, and stray continuation bytes, get escaped. The memory report does nearly the same for tags, except that its source is Latin-1 and it prints a dot instead of an escape. One routine with options for source encoding, escape style and whether letters pass covers both. The CSV case uses the default options, so those defaults have to mean UTF-8 input, hex escapes, letters shown and quotes left alone. Otherwise the message text changes. I also need to check that the hex helper writes uppercase by default.

I am also splitting `importChannelsCsv` into parsing and an import that takes a `CsvTable`, so a caller that already holds a parsed table does not parse twice. The table is passed by const reference now, and its problems are copied into the result as before.

Other code has to follow. The channel record header loses the enums, `kModeNames` and the two name functions, so every user of `toneModeName` and `shiftName` needs a look. The table model builds its choice lists from the list column; its current lists are "Simplex", "Minus", "Plus", "Split" and "None", "Tone", "Tone SQL", "DCS". The memory report's tag printing moves to the shared routine with Latin-1 input and dot escapes.

Tests should cover the following:
- Case-insensitive matching, such as "SPLIT", "tsql" and "usb".
- Rejection of an unknown Duplex, with the exact message text.
- A control byte shown as `\x1B`.
- A UTF-8 "é" passing through unchanged, while C2 85 is escaped.
- Export followed by import giving the same channels.
- Importing via the CSV string giving the same result as parsing first and importing the table.
- Memory report tags with Latin-1 letters and control bytes rendered as before.